The file dialog benchmark can time our own file dialog or the toolkit's, but not the folder chooser that the new-folder button opens. That chooser reads the same folders and lists only subfolders, so a folder full of part files could still hold up the event loop while every file is read and skipped. I want a third mode, selected by "folders" as the third argument, that times the folder chooser against the same folder and counts. It should report shown, listed, key-typed and longest-stall times, with its own label in the printed summary.

Today the benchmark reads an optional file count, an optional folder and an optional third argument. Only "qt" means anything there, and it swaps in the toolkit's dialog. The spec it builds is always a file-open spec with the PRT name filters and mustExist set. Its loop treats "every file listed" as the moment the view's row count under its root reaches the file count. That test only works when every made file turns into a row. In the folder chooser, ReadFolder is called with foldersOnly and drops every non-folder. The folder holds only .prt files, so the rows stay at zero, allRows never gets set, and the run would never report a listing time.

So I add a "folders" flag, parsed the same way as "qt", and pass it through spec.folders. For the finish line I can't use a row count, because the number of folders is unknown and is zero in the generated folder. The honest signal is the dialog's own report that its background read has finished. I plan to dynamic_cast the dialog to velmora's FileDialog and ask it through Listed(). I still need to confirm that this query exists on FileDialog, or add it there, and that it turns true only once the read has ended. For the toolkit dialog the cast gives null, so I keep the old test of rows against count. That keeps the "qt" comparison unchanged. Using Listed() for the ordinary velmora dialog as well changes its measure slightly: it now marks the end of reading rather than the point the rows appear. That should be the same moment, or very close to it.

The name field is still there in folder mode, under the folder-name caption, so the "typed" measure of a 'B' showing up still applies. FileView should still find the list view, which matters for the row count and the focus. The summary line gets a third label, "velmora folder", chosen by toolkit first, then folders, then plain velmora. The exit status still depends on allRows being set. With Listed() that now depends on the dialog actually finishing, so a chooser that never reports done fails the run as it should. The header comment also needs to describe the new argument.

To check this, I run the bench in folders mode on the offscreen platform. It should exit 0 with a finite listing time even though nothing is listed. The longest stall should be the figure to watch, since skipping tens of thousands of files has to happen off the window's thread.